Scoring master book moves for a position fails on very long book lines: a line far longer than any real game (say hundreds of thousands of plies of "any move") runs out of stack before the scoring reaches its end. The scoring should follow such a line to the end and weight the final move correctly. Where lines meet, the order of visits must stay the same, so that the mark found last still sets a move's weight. Two unused helpers can go as well.

Today ScoreMasterBookMoves walks each sibling list in a loop. When game moves remain and a node with children matches `game_moves[0]`, it calls itself on `first_child` with the game moves shifted by one, so the call depth grows with the number of matched game moves. A 300000-ply line matched against an equally long game means one stack frame per ply, and that overflows. I'll make the walk iterative with an explicit `std::vector` of resume points. On a match I push the node's `next_sibling` and go down to `first_child`. When a list runs out, I pop the last resume point, or return if there is none. The current ply is simply the size of that vector, so I no longer need to shift the `game_moves` pointer. Once the ply reaches `game_count`, each sibling scores the legal moves and the walk moves on to `next_sibling`, exactly as the loop does now. This keeps the visit order identical to the recursion: each matching branch is finished before the next alternative at any depth, so later marks still overwrite earlier ones.

I prefer this to raising the stack size or capping depth. The vector lives on the heap and grows only as deep as the matched path. Tests should cover two things. First, three line orderings sharing "e4 Nc6 Nf3" with `*` wildcards, checking both the weight and the printed trace. Second, a 300001-record line scored against a 300000-move game. Clearing that book probably needs a check that `FreeSubtree` copes with such depth. `DeleteMasterBookNode` and `MasterBookRecordsDiffer` appear unused, and I'll delete them along with their declarations.